When a handler adds many rows to a Listbox, each with a picture, and then sorts them (as a drop does), the whole row set goes to the backend after every change. This makes large drops very slow. The peer should get the rows once, when the handler finishes.

Today every row mutation calls SendRows: AddRow, RemoveAllRows, Cell, RowPicture and Sort. SendRows rebuilds the full ListRowState vector and pushes it through SetListRows. A drop of thousands of rows therefore sends roughly quadratic work to the peer. Rather than make callers batch by hand, I mark the list dirty and defer the send. Each change sets a pending flag and registers the list with UiRuntime once, through a weak pointer in case the list dies first. UiRuntime tracks event depth and flushes when the outermost RaiseEvent ends. Outside any event, it posts a flush to the loop. A list that is not shared flushes at once.

Several edge cases follow from deferring. SendSelection must skip while rows are pending, because those rows carry their selection. Cell background painting must not flush mid-paint. Modal dialogs and message boxes should flush first, so the window behind them looks current. A backend that reads its mirrored state needs a FlushPendingUpdates hook. CreatePeer_ can share the row-building helper. Tests should check that many AddRow calls plus Sort inside one event produce a single SetListRows call, and that a posted flush happens outside events.